The pressure-drop and specific-loss fields keep a history that should hold only the newest lines, but the velocity page's differential test predicts them by simply prepending the new value and a newline to the old text. Its expectation must follow the same history rule the page itself applies.

Today ThePageShowsWhatTheModelComputes builds the expected pressureDrop and specificLoss by taking realToText of the model's value, a newline, and the previous text, with no bound. The rich text fields are meant to keep only RichTextField::kHistoryLines lines and drop the oldest line for each one added beyond that. A randomised differential test that runs many calculations would then expect a longer text than the page shows and fail for the wrong reason, or quietly stop testing the history once it runs past the bound.

I do not want to repeat the truncation inline here and again in the diameter page test, which has the same "\n" + before pattern. Instead I write one helper, addedOnTop, in gui/support/history_lines.h, that puts a line on top of a history text and is meant to apply the same bound the field applies. Both tests include it. The sharedPressureDrop value and the colour checks stay as they are. The field's own test pins the exact bound, the order and colours of the lines, and that nothing is dropped at exactly the bound, so this test only has to agree with the helper.